The launcher now fetches direct patches that skip several versions, named like "3-7.JRP", and writes an "install.id" file into the install folder. The uninstaller does not see either as its own. Uninstall therefore leaves those files behind, or treats them as the player's files. It should recognise and remove them like the other launcher files.

CUninstall::IsLauncherFile decides which files in the install folder belong to the launcher. It checks a fixed list of names: version.dat, FontLicense.txt, patch.dat, the bundle files and a few others. It also checks the browser helper and the launcher program. After that it matches patch downloads with a regular expression that only accepts a single version number, a plain "N.JRP" with an optional ".resume". Now that the patch step can take one direct patch from version `from` to `to`, the downloaded file is "from-to.JRP". That name fails the expression, so it is neither removed nor treated as launcher-owned. The new install.id is missing from the fixed list for the same reason.

The fix is small. I add "install.id" to the static name list, and I make the version part "\d+(-\d+)?", keeping the optional resume suffix. I keep it one expression and do not add a second pattern, so partial downloads of both kinds still match. The expression stays anchored at both ends, so game files that merely contain ".JRP" still do not match. Tests should check that "3-7.JRP", "3-7.JRP.resume" and "install.id" count as launcher files, while "3-.JRP" and "a-7.JRP" do not. The test helper that strips launcher files from game trees also needs to skip install.id.